Exporting from the command line supports only the existing text formats. The subtitles tab cannot be written as WebVTT, and a job cannot be exported whole as JSON. A user wants `export` to write `.vtt` subtitles and a `.json` file holding the entire job: id, outputs and words. The JSON export should work even when the chosen tab has no text. Asking for WebVTT from a non-subtitle tab should fail with a clear message that mentions WebVTT.

Today `_cmd_export` loads the job and, before anything else, refuses with "В активной вкладке пока нет текста." when the tab's text is blank. It then normalizes the path by `--filter` and writes `export_content(job, tab)` through `write_export_file`. That order blocks a JSON dump of a job whose chosen tab is empty, even though the file would carry every output and the word list. I'll move the blank check after path normalization and skip it when `export_suffix(path)` is `.json`. Writing then goes through a single `export_job_result(job, tab, path)`. That function is shared with the GUI, whose dialog now offers WebVTT and JSON, so the format choice lives in one place rather than the CLI branching on suffixes itself. Whether that function already rejects `.vtt` for non-subtitle tabs with a message naming WebVTT, and whether the CLI turns that into exit status 1, still needs a look.

In the CLI test, after the existing txt export, I'll pin down three things. A subtitles export to `out/s.vtt` exits 0 and starts with "WEBVTT\n\n1\n00:00:". An export from the faq tab to `job.json` parses with matching `id`, `outputs.transcript` and `words` count; the test comment treats that tab as empty. A transcript export to `.vtt` exits 1 with an error that contains "WebVTT".